The feedback interface lacks several things the window needs. There is no way to attach on-demand details to the status line. There is no yes/no question box. File dialogs cannot open in a chosen folder. Long loops have no way to repaint without running user commands. Every implementation, including this command-line one, must keep compiling and behave sensibly.

This file holds a non-window implementation of FeedbackPort. It keeps the status text in a member, tracks the progress total, prints messages to stderr, and answers every dialog with an empty result. In pumpEvents it forwards a stop signal to the running insertion through startOrCancel. The port is gaining setStatusDetails, askYesNo, a startFolder argument on chooseFile, and updateDisplay, all pure virtual. This class won't compile until it overrides them.

The fitting defaults are no-ops. Details have nowhere to go here. askYesNo returns false, so an unattended run takes the cautious answer. chooseFile takes the extra folder and still returns an empty answer. updateDisplay does nothing. It must not reach the stop-signal check, because the port promises that no user command runs there. The tests' recording fake needs the same overrides, and should record askYesNo and chooseFile's start folder. It should also count display updates apart from pumps.